When the small air-core VHF coil calculator opens, no option in its mode group ("Trovare il numero delle spire" / "Trovare il valore dell'Induttanza") is selected. This leaves the form in no defined mode. The form should start with the first option already chosen so the input labels and calculation are consistent from the start. The same holds for the other calculators' option groups.

In MicroBobine the mode group is built with b.options(...) and only wired to onClick, which calls chooseMode(i). Nothing selects an option when the form is created, so chooseMode probably never runs until the user clicks. That likely leaves lblInput_ empty (it is created with an empty caption) and mode_ with no meaningful value. The fix I want is declarative. The builder should be told which option the form opens on, index 0, so the initial state goes through the same path as a click. Calling chooseMode(0) by hand at the end of the constructor would also work, but it duplicates intent and is easy to forget.

Many other calculators have the same pattern: Bobine, BobinaMultiCircolare, DecibelMicrovolt, Gradi, the resistance, transformer and reactance forms, and others. They should all get the same treatment. I still need to check whether the opensOn mechanism fires the onClick handler even though it is chained before onClick. A test should construct the form and assert that option 0 is checked and that the label reflects mode 0.